Two things are wrong with the recent-calls log. When someone has hand-edited it to more than five lines, adding a call keeps the first five old lines and loses the new call. The newest call should always go on top, followed by the four next lines. Also, the log and the data folder made for it can be read by other users. Both should be for the user alone, including when the log is rewritten and when an older version left the folder open to others.

Today `addRecentCall` on a log of seven hand-written lines leaves "a" through "e" in place, and the test `handEditedLongLogKeepsItsFirstFive` treats that as correct. The call just made is simply lost. Probably the old code trims the file to five lines before or without putting the new entry first. The list is meant to show the newest call on top, so that order is the bug. I rename the test to `handEditedLongLogTakesTheNewestCallOnTop` and expect the new line followed by "a" to "d". The total still comes to five.

For permissions, `recentLogPathFor` currently makes the data folder under AppDataLocation, and the test only checks that it is a directory. I want that folder at 0700. Three cases need covering. First, `readRecentCalls` creating a missing log should give it 0600. Second, `addRecentCall` rewriting a log that has gained other-read should return it to 0600. A rewrite probably goes through a new file or truncation, so the mode must be set on every write, not only on creation. Third, a folder already at 0755 from an older version should be tightened the next time `recentLogPathFor` runs, not only when the folder is first made. The phone book shares this data folder and its tests expect the same 0700 and 0600 modes. So the folder and file handling is probably shared code, and I need to check where it lives.

The test reads modes through a `modeOf` helper that the phone book test also uses. It sets other-read on the log, then adds a call, and checks for 0600. It sets 0x7755 on the folder, calls `recentLogPathFor` again, and checks that the path is unchanged and the folder is 0700. The case of a log beside the program staying in use there stays the same.